Parts of the C++ sources do not match the project's formatter style. The QADataVault::Read ternary and the ConvertField lambda call in particular have hand-wrapped layouts. I want them reflowed to the formatter's output, with no change in behavior, so formatting checks pass and later diffs stay clean.

In QADataVault::Read, the pointer to the first requested record is null when count is zero. Otherwise it is the mapping's data plus kHeaderSize plus kRecordSize times offset. That ternary is split by hand across two lines. The ConvertField<uint16_t> call for /photons/x and /photons/y puts its lambda on a continuation line. The formatter lays both out differently: it breaks the ternary at the question mark and the colon, and it hugs the lambda to the call's last argument with its body on its own lines. The other files being reformatted likewise show include grouping, aligned macro backslashes and one statement per case line, so this is probably a repository-wide formatter pass.

The change must be whitespace only. The null-for-zero-count branch, the pointer arithmetic and the CoordinateToPixel(Load<float>(p)) conversion stay exactly as they are. No new tests are needed. The existing read tests should still pass unchanged, and a formatter check run over the file should report nothing.